The VM core calls upward into the loader, verifier, method preparation, the native finalizer registry, the memory interface and the time-slice hook through plain link-time functions. So every program and test binary must define them, and a test can only swap one by defining it globally. I want these calls replaceable at run time, with do-little defaults, so the core runs on hand-built classes and each test can install its own behaviour for just the part it needs.

Today the collector tests define a global runNativeFinalizer, and the linker binds the core to it. That definition outside the anonymous namespace is that test binary's whole native finalizer registry, for every test in it, not only the finalizer test. The interpreter tests do the same with timeSliceHook and a static flag, recordSliceEnds, that gates recording. The cause is that the core names these functions directly. Other headers declare runNativeFinalizer and mvMemory_allocPointer as free functions. I am moving them into one table of function pointers, CoreHooks, filled at start-up and kept across a run's reset, with DefaultCoreHooks doing the least. Weak symbols or a separate link per test would also let a test replace them, but they cannot be scoped to a single test.

In this file I rename the recorder to recordNativeFinalizer and move it and its state into the anonymous namespace. Inside FailingNativeFinalizerIsRetriedAtTheNextCollection, a HookScope puts it into CoreHooks.runNativeFinalizer and restores the previous pointer when the test ends. Other tests then run with whatever the table held before. The test should still check both cases. When the finalizer answers 0, the instance is freed. When it answers 3, the instance is kept and the finalizer is called again at the next collection. The declaration in the gc header goes away, and callers in the core must change to call through the table. Those call sites still need a look.